Backend test cases can register tables and views to drop when they end, but nothing else. Cases that count UPDATEs through an audit trigger make other objects that must also go, so nothing is left behind in the test database. Cases need to clean these up too, and the cleanup must not fail the case.

Today `BackendSuite::TearDown` walks `m_drops` and drops each table or view, swallowing any `Error`, since a table that never came to be is fine. Then it resets both connections. The new `BackendTarget::auditTrigger` hook returns statements that create the audit setup, plus `drop` statements for everything it made other than the trigger on the table. Those statements cannot be expressed as a table or view drop, so the suite needs a general list of SQL to run at the end, kept in a new member `m_atEnd` and filled through `runAtEnd`.

Order matters. These statements should run after the drops. Dropping the table probably takes its trigger with it, and only then can something the trigger relies on be removed, such as a Postgres trigger function. They run on `m_connection` before it is reset. Like the drops, each one swallows `Error` on its own, so a case that failed before creating its objects still tears down cleanly and the remaining statements still run. The cases that use the audit hook, on both SQLite and Postgres, exercise this path.